Today a dictation run only prints each transcript and writes it to its file. People want to send the text straight onward as well. `--copy` should put it on the clipboard, and `--type` should type it into the focused window, with `--type-newlines` allowed only together with `--type`. That saves a manual copy-and-paste after every take.

The CommandLine struct holds the action, a device string, the quiet flag and a problem string for refuse, so there is nowhere to record where text should go. I'm adding a DeliveryChoice member, taken from the text delivery header, which also carries the settings for `--copy`, `--type` and `--type-newlines`. RunSettings gets a matching DeliveryChoice. In main, a TextDelivery hooks into the transcription seams' deliver callback only when copy or type is set, so a plain run behaves as it does now. I'm reusing the one type all the way through rather than adding separate bools to CommandLine, which keeps the parser, the settings and the delivery code in step.

The edge case that matters is `--type-newlines` given without `--type`. That should come back as a refusal with a problem worded for tell_user(), not be silently ignored. Tests should check that each flag sets its field. They should also check that `--copy` and `--type` can be combined, that `--type-newlines` alone is refused, and that the default has no delivery.